The question panel's text is printed by four near-identical routines: one each for questions 2, 3 and 4, plus one for the empty slots 5 and 6. The exercise then has its own switch on the question number to pick among them. Questions 2 and 3 repeat the same follow-up line word for word. Several one-line string helpers (patient words, fault and start messages, case labels, headings, titles) are declared in the header but defined far away in the source file. The wanted outcome is a single way to pose question n, with the shared wording in one place and the exact printed output unchanged. The trivial helpers should sit with their declarations so they are easier to read and maintain.

Right now `printQuestion2` and `printQuestion3` each start with an empty line, print their numbered question and then the same "What percentage of … total body water is this?" line. `printQuestion4` prints two empty lines and then the blood-volume question. `printEmptyQuestion` prints an empty line and then the indent alone with `false` as the second argument. `Exercise::poseQuestion` returns early on a fault and otherwise switches on n to pick one of the four. Because of this split, the question wording and the choice of which question goes with which number live in two files, and the repeated line can drift apart between the two places.

I am folding the four routines into one `printQuestion(panel, state, n)` that owns the switch. It prints the leading empty line once. A small lambda holds the shared percentage line, and cases 2 and 3 return through it. Case 4 adds its second empty line. The default case prints the lone indent, just as the empty slot did. Every n keeps its exact output, and any value other than 2, 3 or 4 still gets the empty slot. I considered keeping `printQuestion2/3/4` as thin wrappers, but I don't want to keep them: the dispatch in `poseQuestion` is their only caller besides the layout test. `poseQuestion` then becomes a fault check plus one call. The fault guard has to stay: nothing new gets printed once `stage_.fault` is set.

While I'm in the exercise code, the one-line click handlers become inline bodies in the class. The header comment says the last Hide button poses nothing. So `hideAnswer` should skip posing when the next question is `noQuestion` but still clear `Picture3_` and move the focus on. I need to check where that constant is defined and which handler passes it. The string helpers (`patientWords`, `faultMessage`, `startFailedMessage`, `caseLabel`, `answerKeyHeading`, `answerHeading`, `sheetsTitle`, `keyTitle`) move into the header as inline definitions with the same text. `caseLabel` must still produce "Case i, seed S-i".

The header comment must now describe question n as 2 to 4, with slots 5 and 6 empty. The layout test that measures the longest line should loop n from 2 to 4 through the new function. A test should also pin the exact lines each n prints: the double blank before question 4, and the indent-only line with no newline for slots 5 and 6. That way the merge is proven to leave the panel text unchanged.